On the limits form, typing something that is not a number into "Monto a Limitar" (for example "1';DELETE") and pressing Grabar sends it to the server. The server rejects it, and the user sees only a generic "Ha ocurrido un error" message, which reads like a lost connection.

The window itself should refuse such text before sending anything, with "El campo Monto a Limitar no contiene un número válido". A pasted amount with more decimals than the box allows should also be refused, with a message that states the limit.

Today the amount box's text is bound straight into the save. A quote or a word in it only fails at the server. Nothing is written, since `bloqueos()` stays empty, but the prompt is the generic error the form uses for database trouble, so the user cannot tell a typo from a dropped connection. The box gets no number check of its own before the call. I want the form to read the amount the way the boxes write it, probably through the shared amount reading the filter helpers are gaining. If the reading yields no number, the form should refuse with the box's name, keep the focus there, and never call the server. That is better than cleaning the text or trusting the bound parameter to fail, because the message names the field and cannot be mistaken for a network fault. Quotes, stray signs and blank text all count as "no number", never as some other number.

A paste also has to be caught. Pasting "1.2345" through the context menu should leave the box empty and give exactly "El campo Monto a Limitar no puede tener más de 10 enteros ni más de 3 decimales". The test should pin both prompts exactly, check that no blocking row is written, and check that the refused paste leaves no text behind.